When the USB programming adapter is plugged in but cannot be used, the window often gives no sign of it. A refused handshake or a device that cannot be opened for reasons other than access rights leaves the message log silent. The connection indicator also looks exactly as it does with no adapter at all. Users then can't tell "nothing plugged in" from "plugged in but broken". The log should say what went wrong and suggest replugging, with the system's reason where one exists. The indicator text should separately say connected, absent, or found but unusable.

Today `jv1Arrival` remembers only whether the check-out failed with `PermissionDenied`, and only then appends `kAccessDeniedLine`. Every other refusal falls through quietly. When `AdapterHandshake` fails in `OpenAdapter`, the code only clears `AdapterAnnounced` and returns. The window test encodes this silence: its "cannot be opened" and "handshake state 0x02" rows expect nothing beyond `kStartLog`. For the window, the only visible difference between states is `imgConn` versus `imgNoConn`. So an unusable adapter and a missing one are indistinguishable on screen.

Part of the cause is that `whyNotOpened` asks `access()` whether the node is readable and writable. That tells me the category but gives no text worth showing. I'd rather open the node the same way hid_open_path does. If that open succeeds, the failure lies elsewhere, and hid_error is the best description. If it fails, strerror of the saved errno is. Carrying that reason through the check-out lets the log line include the system's explanation in parentheses. When the reason is empty, the parentheses should disappear. I'll keep the per-failure handling in one place rather than growing the boolean into more flags. `NotFound` and `None` stay silent, because the adapter has simply gone away. `PermissionDenied` keeps its udev hint, and `OtherError` gets the new cannot-be-opened line. Each case that logs something also marks the panel as holding an unusable adapter.

The handshake path needs care. A further arrival that reuses an adapter which is already ready can fail its handshake, but the adapter still works and the timer keeps running. In that case the log line is still useful, but the indicator must not flip to "unusable". Only when `AdapterReady` is false should the panel switch. Unplugging after a failed handshake must clear the unusable mark, since there is no adapter any more. That expectation probably belongs in the presence tests. Those tests and the handshake table also need the new log line wherever the handshake returns false.

In the window test I want the indicator label, `lblConnState`, pinned down in each state. After arrival it should read "Adapter connected". After unplug it should read "No adapter: plug in the USB programming adapter". In each unusable case it should read "Adapter found but not usable: see the message log". To cover the truly absent case in the same data-driven test, the harness needs a plugged flag. A "no adapter" row then expects the start log and the no-adapter text. The simulated controller's failure setter needs a reason string. That lets the "cannot be opened" row check the full line built by `CannotOpenLine` with that reason, and the handshake row check `kHandshakeFailedLine`.

Whatever the failure, the existing assertions must keep holding. The window stays enabled, `imgNoConn` is shown, and the angle control still works offline, so an unusable adapter never locks the user out.